The header's format-variable and debug-format declarations have their trailing comments one column further right than the project's automatic formatting puts them. So every format run rewrites these lines and mixes unrelated whitespace noise into real changes. A nearby source file also keeps one include apart from its sorted group for no reason. I want these spots to look exactly as the formatter would leave them, so that format checks pass cleanly and later diffs show only real edits. Nothing should change in what gets declared or built.

The header declares a block of `extern QString&` format variables, from `CNVFMT_DATETOSTR` through `TEXT_NODATE`. Further down it declares four `extern TZSharedText&` debug formats, from `Z_DEBUG_MESSAGE` to `Z_DEBUG_CLASSPOSMESSAGE`. Each line ends in a comment giving the default value, such as "d MMMM, yyyy" or "%s at '%s': %s". In both blocks the comments sit one column further right than they need to. In the debug block, the longest name, `Z_DEBUG_CLASSPOSMESSAGE;`, has two spaces before its comment where one would do. Probably the names were shortened or renamed at some point and the padding was never pulled back. A formatter that aligns trailing comments would then move them every time it runs.

The fix is to shift each comment in both blocks one column left while keeping them aligned within their own block. I am not touching the declarations, the types, the names or the comment text. The default strings in the comments stay exactly as written, because they document the format the code expects. I will set the alignment by hand to match what the formatter produces rather than run it over the whole header. A whole-file run could reflow the longer explanatory comments nearby, such as the description of `TZSharedText` and of the CBool word list, and widen the change beyond what is needed.

The same tidy-up belongs in the database source file. There `#include "UnitState.h"` stands alone in its own group right after the file's own header. It should sit in alphabetical order between "SysUtils.h" and "Z_Cache.h". Moving it can change include order. That probably does not matter if "UnitState.h" is self-contained, but I still need to check that it does not rely on something declared only by a header that used to follow it.

No behaviour changes, so no new unit test is called for. What should be checked is that the project still compiles and that running the formatter over these files afterwards leaves them unchanged.